The log and the user-facing texts still use words from another system's parts: a start line that says "Intel 64Bit", "NSSpeechSynthesizer" in the chime voice message, "System Preferences", and "iMovie Sounds". On this desktop these words are wrong and misleading. The messages should name what is really failing in this system's own terms, and the tests should expect that wording.

When TalvorChimeSettings::LoadTimerOptions cannot load the chime voice, it logs "NSSpeechSynthesizer failed to load with voice %1", and it puts "(null)" in place of an empty voice name. Nothing here is NSSpeechSynthesizer, and "(null)" reads like a pointer leak, not a setting. I am changing that line to "Speech: the voice %1 cannot speak the chimes" and using "(none)" for the empty name. Only the words change. The condition is still hasSpeaker_ being false, so a missing sound service and a voice that refuses to load log in the same way.

The chime tests match the message text, so I have to update two of them. One is the tolerant-read test, where port_.speaks is false with voice flite-slt. The other is the no-sound-service test, where the voice is empty and the line must say "(none)". The start-up test that looks for foreign words such as "NSSpeech" across the whole launch log also depends on this line.